When Plimo Studio stops without the quiz being saved, the edits are lost. The studio should keep the quiz being edited somewhere under the user's local application data. On the next start it should offer to pick the quiz up again as it was. The settings file should stay where it is today, in the roaming profile.

Today defaultSettingsFile calls SHGetFolderPathW for CSIDL_APPDATA itself and appends plimo\studio.ini. It returns an empty path when the call fails. Nothing names a place for recovery data. A recovery copy of an unsaved quiz belongs to this machine, not to the roaming profile, so it goes under CSIDL_LOCAL_APPDATA in a plimo\recovery folder. Rather than copy the folder lookup, I factor it into a helper in the anonymous namespace that takes the known-folder id and returns the plimo folder, or empty on failure. defaultSettingsFile and a new defaultRecoveryFolder both build on it. The empty-means-unavailable convention has to survive. Appending a child to an empty path would give a relative "studio.ini" or "recovery", so each caller checks for empty before appending.

wWinMain has to pass the recovery folder to createStudioWindow. The studio window then holds it and uses it for its recovery timer and its offer to recover. The header declares the function with its %LOCALAPPDATA% meaning. A test should pin down both paths' last components and the empty result when the folder lookup fails.